In the grader, xyWing and xyzWing each carry their own copy of the same elimination scan. Each builds a Wings step and removes the wing digit from every open cell other than the pivot that sees all the relevant cells. The copies differ only in which cells must be seen, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want that logic kept in one place, with both techniques producing exactly the eliminations they produce today.

Right now xyWing and xyzWing each loop over all 81 cells. They skip the pivot, skip filled cells (values_ nonzero) and skip cells without z among their candidates. They then record an elimination of lowestDigit(z) wherever the cell sees the required cells through g.sees. For xyWing the required cells are a and b. For xyzWing they are pivot, a and b. That is the only difference between the two copies.

I'll pull the scan into one private helper, wingStep. It takes z, the pivot, and an initializer_list of the cells that must see each candidate cell, and returns the Step. An initializer_list fits here because both callers pass a small fixed set, and it avoids building a vector. I keep the pivot as its own argument, separate from the seer list, because the pivot is always excluded but is not always a seer. The XY-wing pivot is not required to see the target cell. Folding the two ideas together would change XY-wing results. In xyzWing the pivot simply appears in both places. The header needs the declaration and an include of initializer_list. Each caller still returns the step only when its eliminations are non-empty. z is assumed to be a one-bit mask, since lowestDigit(z) is what gets recorded. That assumption is worth noting in the declaration's comment.

A test should pin down that both techniques yield the same eliminations, in the same cell order, as before. One case should be an XY-wing whose target cell does not see the pivot, and that cell must still be eliminated. For XYZ-wing, a cell that sees a and b but not the pivot must not be eliminated.